Three installer test fixtures, for the shipped-agent, download and window roads, each build the same scratch layout on their own. Each makes record, tmp and home directories and an installer directory holding the binary and bundle.zip. Each also assembles the installer environment and keeps its own helpers for reading what the recording agent saw. The copies have already drifted in small ways, such as directory modes and which variables are cleared. I want the shipped-agent fixture to share one common base with the others, keeping only what is particular to it, so that a change to the setup lands in one place.

Today ShippedRoad derives straight from the test framework. Its SetUp makes record_, tmp_ and home_ with mode 0700, and its useInstallerDir makes the installer directory with 0755 and copies INSTALLER_BINARY and SAMPLE_BUNDLE_ZIP into it, overwriting existing files. Its run puts the binary first in argv and fills the environment with emplace. That covers TMPDIR, HOME, AGENT_RECORD_DIR and ARGV_ECHO, a dead URL on port 1 of the loopback interface, clearing DISPLAY and WAYLAND_DISPLAY, and clearing the unittest marker. Because it uses emplace, a caller's entry wins over these defaults. It also keeps agentArgv, agentScript and cacheDir, plus the scratch_ and path members. DownloadRoad and WindowRoad carry near copies of all this, and those copies differ. DownloadRoad also clears SSL_CERT_FILE. WindowRoad keeps the display and sets NO_AT_BRIDGE.

The other two fixtures are moving onto an InstallerTest base that owns the scratch paths, SetUp, environment(url, …), run(url, args, env), makeAgentArchive and the agent readers. ShippedRoad should follow. I keep a thin run that only fixes the unreachable agent URL, so its many call sites stay as they are, and I move the comment about the download road onto that override. shipAgent and agents_ stay, because zipping a chosen script is particular to this fixture. I could keep ShippedRoad standalone and just tidy it, but that leaves the drift in place.

Some edge cases need a check. The installer directory mode probably becomes whatever the base uses, which for DownloadRoad was 0700 rather than 0755. Any ShippedRoad test that checks modes or relies on 0755 needs a look. The base environment probably also clears SSL_CERT_FILE, which ShippedRoad never did. That should be harmless, since that fixture never reaches a live server. Precedence matters too: if the base lets caller entries override its defaults as DownloadRoad did, behaviour matches the old emplace. I need to confirm that. Any ShippedRoad test that calls useInstallerDir to relocate the installer also needs that helper in the base, or it breaks.

No new tests are needed. The existing ShippedRoad tests must pass unchanged, and they still rely on the exact agent argv, the script path, the cache directory and the never-reachable download URL.